The mission board lists every offer of the docked planet, including missions whose deadline is shorter than the flight they need, so the player can accept work that is already impossible to finish. Such offers should be left off the board, and a multi-planet round should count its whole route, not only its farthest stop. Accepting an offer must still take the mission the player clicked when the movie's list no longer matches the board's. Also, after days pass at a planet with the board closed, opening it should show today's offers, not a stale list.

Today the UI sync hands the movie every offer of the board in slot order. Accepting arrives as an index from the movie, and that index is used directly against the board. This only works because both lists are identical. The offers signal also only reaches the movie while the screen is open, and `onScreenStateChanged` just reconnects the callback when the screen opens. So if the board refreshes while the player is docked with the screen closed, the movie keeps showing yesterday's list, and an index picked from it points at whatever the board holds now.

I want the sync to estimate each offer's trip in days and drop any offer whose remaining time to its event is positive but shorter than that trip. For the estimate I'll add a static `tripDays(world, quest)` so tests can call it. It takes the quest's `mPlanetRequirements` from its `LuaHelper` and skips stops in other solar systems and the planet the ship is already at. It then chains legs with `TrajectoryPlanner::planToPlanet`, using the ship's acceleration scaled by piloting efficiency. Each leg starts from the previous planet's polar position and velocity at the accumulated time. A simpler choice would be the longest direct trajectory from where the ship is. But a four-stop delivery clearly takes longer than any single leg, and planets move while the ship flies. A leg that cannot be planned makes the whole offer unreachable. A quest without a script or a ship that is not orbiting gives zero days, so nothing is filtered then.

Filtering breaks the index match, so the sync must remember the unique Lua script ids it actually sent, in order. The accept handler should map the movie's index through that list to find the right offer. Opening the screen also has to resend the current board, not only reconnect the signal. To support that I'll split the sending part of `refreshBoard` into its own `sendBoard`. When no board is set, opening now returns early.

That changes the fixture and existing tests. The setup gives every offer a long timer and then refreshes, so nothing is filtered by accident and the movie holds what the board holds. Because the board is now sent more than once, tests that read `sent[0]` must read the latest send. The "accept the last offer" loop should go by the size of the array the movie last received rather than by the board's count. That keeps it tied to what the player can click.

I need three new cases. First, among offers with a single stop in this system, set one timer half a day under its planned trip and another half a day over. The shown list should then be one shorter and leave out the late offer. Accepting the in-time offer's index in the movie's list must accept that offer and leave the late one offered. Second, build the multi-delivery script directly from the quest database and check that `tripDays` is larger than each direct trajectory to any of its four stops. Third, run time until the board's next refresh time moves, stop, clear invokes and open the board. Exactly one offers send should arrive, and accepting its last entry must add the quest with that same id to the player's list.

One edge stays open: the check compares the offer's remaining time to its event against a trip estimated at the current moment. That seems good enough for deciding what to offer. Related tests in the other files check that every shipped script that can be offered states its deadline and stops in each language, and that the board never lists a mission twice.